The test fixture's window notation couples two separate properties: a "~" prefix always implies the window is hidden, so a test cannot describe a window that is visible but outside the enumeration. The notation should let "hidden" and "outside the enumeration" be set independently. Then tests can cover every combination, and a withdrawn window can be written explicitly as both.

Right now `useWindows` reads a leading "~" as withdrawn and sets `hidden` to `withdrawn || startsWith('-')`, then strips one character whenever the window is hidden. That forces outside-the-enumeration to imply hidden. A window that stays visible yet is missing from the enumeration cannot be expressed, and "~-" would leave a stray "-" in the title. I want the two markers to be independent flags in a fixed order: an optional "~" for outside, then an optional "-" for hidden. After checking for "~", I look for "-" in the remainder and strip `int(outside) + int(hidden)` characters. Then "~" alone means visible but outside, "-" alone means hidden but enumerated, and "~-" means withdrawn. I considered accepting the markers in either order, but a fixed order keeps the parser trivial and the notation unambiguous. A null entry still yields a null-ish record, because `mid` on a null string and `startsWith` both behave harmlessly, and the last field still reports `!window.isNull()`.

The meaning of "~" changes, so existing rows that used "~Title" for a withdrawn window have to become "~-Title". The "withdrawn exact title, outside the enumeration" row is one of them, and its expected index 1 and `false` stay the same. Other tests in the file that use "~" probably need the same check. The comment above `useWindows` should describe the new combined form. A further row for a visible but outside window would pin down the new case.